Today one damaged entry in the spool file, whether from a killed run or a bad sector, makes every entry after it disappear. Those entries are charged send records that can then be lost for good. A bad entry should cost only itself: later entries must still be read and moved into the database, the damaged bytes should be kept somewhere for inspection without overwriting earlier ones, and a move should report that it found damage. Separately, a run killed while a charged request is out leaves no record at all. Such a request should still end up as a row with an unknown outcome.

Right now `scan` walks entries from the header and breaks at the first one whose length is out of range, whose checksum fails or that does not decode. `validEnd` stops there, so everything after a bad byte in entry 3 counts as a torn tail. `pending()` never returns entries 4 to 6, and a move never stores them. Probably the next append also writes from that point and destroys them. That made sense when the only damage I expected was a half-written last entry. It is wrong for damage in the middle of the file.

So I want `scan` to resynchronise instead of stopping. I'll pull the per-entry check into `entryAt`, which also rejects unknown kind bytes and lengths under 2, so that a random offset is unlikely to pass as an entry. When an entry fails but its length still holds, I skip it in one step. When the length itself is hit, I look forward for the next sound entry. Each skipped stretch goes into `Scan::damaged`. I keep these bytes rather than drop them. On a move they are appended to a separate damaged file, never truncated, so repeated incidents build up as evidence. `Moved` gets a `damaged` count. A plain stop-at-first-error would be simpler, but it is exactly what loses charged records.

The edge cases follow where the flipped byte lands. In the payload, the checksum fails but the length is intact. In the length field, I can't skip by length and must search. In the checksum field, the payload is fine but the sum is not. The first entry can be damaged too, followed by another append, which must land after the damage and not at a truncated `validEnd`. A later move of a sound file has to report zero damage and leave the damaged file's size unchanged. The test loops over these cases in one spool and checks that each case's damaged bytes are appended after the previous ones.

For intents, a charged request gets an intent entry before it goes out. `FileState` keeps `openIntents` for this run. When the answer comes, `settle` writes a Settled entry carrying the row to keep, or none for a refusal. At move time, a settled intent becomes its row or nothing. An intent this run doesn't hold belongs to a killed run and goes in as its own row, tagged 结果未知. One still open stays alone in the renewed file. `abandonIntent` without an answer leaves the unknown-outcome row.

One awkward case is a settlement the spool cannot take. Then `settle` writes straight to the database and returns `Kept::Stored`. The id goes into `settledAside` so the next move passes the intent over instead of adding a second row. The test forces this by replacing the spool path with a directory, then restoring the old bytes.

The test should pin down the rows and their tags in order, the reply still moving alongside, the `moved` counts, the open intent surviving with its id, and five rows in total at the end. Other parts need checking too: the send job must open and settle intents, and whatever reads `Moved` (probably the mover) should handle the new damage count.